In the PLA demo test, the settling step before the run is currently explained by O3 and O4 falling from X at time 18. Those two outputs have no term feeding them and drive no net, so that change means nothing. Instead, every open input (twelve in this circuit) should get its initial X level as a recorded transition, early at time 0, and O3 and O4 should never change. The test should pin this down, including the run start time of 550, so the result file shows where the initial levels come from.

Right now the test opens plademo.sir, reads the header and every transition from RES_TEXT_FIRST_TRANSITION up to h.records, and keeps only those of element 1, the PLA. Its comment explains the 550 start by a pending change of O3 and O4 at 0 + 18. That change happens before the run, so the result shows nothing of it and the test never checks it. The settling arithmetic lives only in a comment: nothing asserts the start time. Nothing checks open inputs either. The simulator work that makes open inputs carry explicit X transitions, and keeps outputs that drive no net quiet, is probably elsewhere and still needs a look. Here I align the test with that behaviour.

The count of open inputs comes from the circuit: I3 to I8 of U1, plus the inputs of the three unused inverters of U2 and of U3, twelve in all. Each should show up as a record with element 0 (no element), level 2 (X here), at time 0.01. Since those are pending when settling looks at time 0, the hold of one 50 step still follows, and with nothing pending at 50 the run starts 500 later. So the start time stays at 550, now for a different reason. I assert h.start_time near 550 directly. That catches a shift in settling better than the old implicit reliance.

While reading records, anything earlier than 550 must be one of these initial ones. I check element, level and time for each, and count them to exactly 12. An extra early transition, such as O3 or O4 falling again, fails the element check. A missing open input fails the count. The element-1 collection and the expected edges after 551 stay as before. I trim the comment to drop the O3/O4 story and move the settling explanation next to the new assertions.